Today the app can only use the system's default microphone and speaker. Users with a headset, a USB mic or several outputs cannot choose which one a call uses. Nothing reacts when a device is plugged in or pulled out, or when the system default changes. We want the device layer to list the sound inputs and outputs that exist, report which one is the system default, and open a particular device on request. It should also tell the app when the set of devices or the defaults change. The test devices need to support all of this so the behaviour can be tested without real hardware.

Right now the provider interface offers only openAudioInput() and openAudioOutput() with no arguments, and the Qt implementation always opens QMediaDevices' default. The test provider follows the same shape. It builds a TestMicrophone with the configured signal and tone unless audio is absent or half-duplex blocks it because the speaker is started. It builds a TestSpeaker and remembers it in m_speaker. There is no notion of which device is meant and no way to learn about changes, so picking and hot-plugging can't be built on top. I'm changing the abstract interface in this step. It gains a SoundDevice struct holding an id and a description, lists of inputs and outputs, the two default ids, and open calls that take an id where an empty id means the default. It also gets a watch callback that fires on the caller's thread. The Qt provider implements these against QMediaDevices, plus a sound-server watch for the real defaults.

The test provider must override all of these or it stops compiling. More importantly, it has to let tests drive the situations that matter. It starts with one microphone and one speaker, both with id "test" and both the defaults. It gets add, remove and set-default helpers that fire the stored callback, the way the server would announce a change. When the default device is removed, the default falls back to the first remaining device, or to empty when none is left. Opening a device that isn't listed returns nullptr. When audio is absent, the lists and defaults come back empty.

Tests also need to see what was actually opened. So I record m_openedInput and m_openedOutput, and I expose speaker() alongside the existing patternCamera(). I add setMicrophoneRecording so a test can loop a recorded sample through the microphones opened after that call. Tests should check that an empty id opens the current default and that an unknown id fails. They should also check that removing the default moves it on and that every mutation calls the watcher. Half-duplex should still refuse the microphone while the speaker is running.